A bad ORN_FIXED_TIME value currently surfaces as a run-time error (error number 5) inside the program. The program could trap that error and carry on. A broken setting should end the run instead, the same way the other ORN_* variables are refused. That means exit code 124 and one line on standard error that names the variable, the form it takes, and the bad value.

Right now rt::Now() rejects a malformed ORN_FIXED_TIME by raising a run-time error with number 5, and the test checks that through rt::ErrorNumberOf. That treats a misconfigured run like a fault in the program being run, so the program's own error handling could swallow it. The display, screen, twips and printer settings are being changed to end the run with exit code 124 and a single line on standard error, and the fixed clock should behave the same way. Probably one shared refusal helper exists or is being introduced, and Now() should call it rather than raising.

The test switches to EXPECT_EXIT with ExitedWithCode(124). It matches the whole message: ORN_FIXED_TIME must be a time "yyyy-mm-dd hh:nn:ss", not 'VALUE', followed by a newline. The bad cases are unchanged: a missing time, month 13, 29 February in a non-leap year, hour 24, and a T separator. The one exception is that the gibberish value becomes "gestern", because it has no regex metacharacters, and the value is pasted into the pattern as is. The valid leap-day value 2024-02-29 23:59:59 must still parse.